The desktop test for the bookmark browser's Ctrl+C and Ctrl+V only waits for the window to receive the keyboard, and never makes that happen. If the program starts slowly and maps its window after the window manager has already handed out focus, the bookmark browser never gets the keyboard. The test then fails, or its keys land in another window. The scroll-bar and Alt+F4 test already handles this case by having the person click into the window first. The copy/paste test should be just as robust, and both tests should share one way of doing it.

Right now the Ctrl+C/Ctrl+V test opens the bookmark browser and asserts that Eventually KeyboardFocus(user) equals the window. It never does anything that would move the focus there. The scroll-bar/Alt+F4 test has the same problem in its setup, but it works around it. It computes ClientOrigin, clicks at bar.x + 520 and bar.y + kMenuBar + 30 with button 1, which lands in the empty part of the tool bar, and then waits for focus. The cause is timing. A late map can miss the window manager's moment to give the window focus, and then nothing gives it focus afterwards. So the copy/paste test can fail because of a slow start, not because copy/paste is broken.

I plan to move the click and the wait into a small helper placed after OpenBookmarkBrowser. It takes the user and the window and returns whether focus arrived, so each test can ASSERT_TRUE on it. Copying the three lines into the second test would also work. But the comment explaining why the click is there belongs in one place, and a third test that types keys would otherwise copy the same coordinates again. The helper keeps the existing coordinates because they are already known to hit empty tool bar space. A click elsewhere could select a row or press a button and change what the test starts from.

One thing to watch in the copy/paste test: a click in the tool bar must not change its state. That test computes its own corner afterwards and clicks rows of 18 pixels, so an empty tool bar area should leave row selection alone. It is probably worth a quick look to confirm that no tool bar control sits at x + 520. Both tests should still pin down only that focus reaches the bookmark browser before the first key is typed.